The headless graphics backend answers file dialogs and popup menus at once, so the timer never runs while one is open. On a desktop the modal loop keeps timers firing. Tests can't check code that runs during a dialog. I want a way to reproduce that.

Right now IGraphicsHeadless records each menu prompt in CreateIPopupMenu and each file prompt in PromptForFile. It then pops a queued answer, or falls back to a default, without yielding. A real platform spins a modal loop while the dialog is up, and timer callbacks keep arriving in it. Code that does work on the timer, or code that can be re-entered while a dialog is pending, is therefore never exercised headlessly. I'll add an opt-in setter, RunTimerDuringDialogs(bool), backed by a timerDuringDialogs_ member that defaults to false so existing tests keep their current behaviour.

When the flag is set, each prompt calls Tick() once, after the prompt is recorded and before the answer is consumed. That way a timer handler can already see the pending prompt. One tick is deterministic and enough to show re-entrancy, where looping would make tests flaky. Tests should check that the timer fires exactly once per dialog when the flag is on and never when it is off. They should also cover a nested prompt opened from within the tick. A different header includes control.h instead of forward-declaring IControl, and the new flag and setter do not need it.